The CSV files the batch run writes, the per-task station tables from --csv and the summary from --summary, always come out with commas between fields and a decimal point in numbers. Turkish Excel expects semicolons and decimal commas, so it opens these files wrongly: fields run together, numbers become text, and Turkish letters can be garbled. Text such as a title that begins with =, +, - or @ may also be read as a formula. Users need a --csv-dialect choice that writes these files in a form Turkish Excel reads correctly. Leaving it out must keep today's output.

Today the batch code builds its CSV with no choice of form. SummaryRow quotes the task path, title and message with CsvField and joins the fields with CsvRecord. It formats every figure with ShortestNumber and leaves a non-finite figure, or all seven figures of a failed task, as empty fields. WriteSummary puts a fixed header record before the rows, and RunOne writes each station table with StationTableCsv(*result). Every one of these uses the comma-and-point convention, with no byte-order mark and no guard against formula-like text.

Nothing in the batch path knows which form the user wants, so the fix has to reach every place that writes CSV. The command line now carries a CsvDialect, defaulting to kRfc4180Csv, and main passes it into BatchOptions as csvDialect. I'll hand options.csvDialect to StationTableCsv, to SummaryRow and to WriteSummary. Inside, CsvField, CsvRecord and the number formatter all take the dialect. I'm passing it explicitly rather than setting it once as a process-wide switch because the batch runs tasks on a thread pool. An explicit argument also keeps the comparison path, which takes the same dialect through ComparisonCsv and the window's clipboard copy, independent and testable.

Numbers need more than a different separator. ShortestNumber always writes a point, so in SummaryRow I'll swap it for CsvNumber(v, dialect), which should write a decimal comma in the Turkish form. The warning count stays as std::to_string because it is a whole number and has no decimal mark either way. Non-finite values and a failed task's seven figures stay empty fields, as now.

The byte-order mark must appear once, at the start of the file. Summary rows are built separately per task and then concatenated, so the mark cannot come from CsvRecord. WriteSummary will prepend CsvStart(dialect) to the header and nothing else. The header names themselves are plain ASCII, but they still go through CsvRecord with the dialect so their separator matches the rows. StationTableCsv is a whole file, so it probably adds its own start. I still need to check that it does, and that ComparisonCsv does the same. For the formula guard, the title and message are the likely fields to start with = or -, and the path passes through CsvField too, so all three get the prefix when the Turkish form asks for it. A title that contains a semicolon must be quoted under the Turkish form just as one with a comma is under the default.

Beyond this file, BatchOptions gains the field. The command-line parser rejects unknown dialect names, rejects the option without --csv, --summary or --compare, and rejects it when the comparison goes to a picture. RunComparison and ComparisonWindow take the dialect with a default, so other callers keep compiling.

Tests should cover a summary written in the Turkish form. It should start with exactly one BOM and use semicolons between fields. The total load should use a decimal comma, a title beginning with = should get a leading ', and a failed task should keep empty figure fields. The default form should produce the same bytes as before, both for the summary and for a station table. That is worth stating in a test rather than assuming, since CsvRecord now takes the dialect.